The work measurement reports only wall-clock times per frame. On a busy machine these grow even when the game itself does no more work, so a slow run cannot be told apart from a loaded machine. Each frame should also report the processor time the game's thread spent on it, summarized like the other times.

Today FrameTimes holds update, draw, present and work milliseconds plus a draw count. The four times come from FrameClock and measure elapsed time, and the draw count comes from graphics.draws. summarizeFrames turns each into a Summary inside StretchSummary, and printRow prints p50/p99/max for each time and p50/max for the draws. When another process takes the core, workMs grows, and nothing says whether the game did. I will add a cpuMs field that holds the thread's own processor time, read with CLOCK_THREAD_CPUTIME_ID around player.step(), the same span as workMs. A process-wide clock would also count other threads, such as audio or SDL helpers, so I use the per-thread one.

StretchSummary gets a cpu Summary, and summarizeFrames has to fill it in field order, before draws. I am also cutting printRow's long repeated format string down to a small helper that formats one p50/p99/max group. The header probably needs a matching column, and the CSV output still needs a look. A test should pin down that cpu shows up in the summary, in order, and that cpuMs never exceeds workMs by much for a single-threaded step.